The comments on two helpers in this C++ extension are misleading. The column-list reader's comment mentions a column count it never receives. The result helper's comment promises (Xt, yt) but only Xt comes back. Its unused second item also reads like dead code someone might delete, though it is what makes a one-item tuple fail the way indexing it would.

`int_columns` takes only a handle and returns the exact Python integers of a list as C++ integers, or nothing. Its comment talks about reading columns "for a table of n_cols columns", and no such argument exists. From its description, negative entries are kept as given and count from the end, as numpy reads them. I will rewrite the comment to say just that. `take_result` fills only `Xt`: the first tuple item, or the whole result if it is not a tuple. Yet its comment claims to take `(Xt, yt)`.

The real subtlety is the read of `res[1]`. It exists so a tuple with fewer than two items raises, as the chain's indexing would. The current named variable `second`, cast to void, looks removable. I would rather keep the read and make its purpose plain: convert the accessor straight to `py::object`, since pybind11 accessors are lazy and nothing happens until conversion. Behaviour should stay the same. A test should check that a one-tuple result raises IndexError, and that two- and three-item tuples yield the first item.